The command-line tool's messages fall short in several places. When a named port will not open, it says only "busy", or nothing clear, and for COMn it does not show which device that is. "footer get" can print some lines and then fail partway. Offline commands against a missing file or record give a bare printer-style error. Erase interruptions use the wrong Polish grammatical gender. The footer-write count appears on its own line. Line text longer than a 20-wide line is accepted. Each failure should say plainly what went wrong and where.

Today, when `--port` is given, `namedPort()` turns the option into a number and reports "no such port" for anything outside 1..10. It then calls `TryPort`. The only open failure it words for the user is `serial::kPortBusy`. Everything else goes through `ResultText`, which tells a user nothing about a directory, a `/dev/null`, a missing device or a termios failure. The serial layer now records an `OpenFailure` with the system's reason and a `notSerial` flag. I check `m_serial.openFailure()` right after `TryPort` and turn the code and the reason into a Polish sentence in a small `portProblem` helper. The message is prefixed by `portLabel`, which for a COMn name adds the mapped device path, because a wrong mapping is a likely cause. I take the number from `portNumber()` rather than keep my own parser, so the COMn rules live in one place.

For the bulk commands, `run` passes its result to `report`. `report` hard-codes "przerwany", which is masculine. "Kasowanie" is neuter, so erase needs "przerwane". I choose the word once per command and pass it into `report`, together with the success suffix. That lets the write of footers say "Zapis stopek: OK, zapisano N" on one line instead of a separate `say`. I pass the count by pointer so it is read after the operation has filled it in. `report` takes strings rather than deciding by the operation name, which keeps the wording next to the command that owns it.

`footer()` currently mixes get and set and calls `prepare()` before parsing `--line`. A bad option therefore costs a printer search first. I split it into `getFooter` and `setFooter`. Set parses its lines before preparing anything. Get gathers all four lines and prints them only once every read has succeeded, so a timeout on line 3 leaves no half footer on stdout. In `parseLine`, the length check now follows WIDTH: 20 characters for a 20-wide line, 40 otherwise. The printer keeps only that many, so longer text would be cut without a word.

`prepare()` ignores files offline, so a missing file only shows up as whatever code the records layer returns. It now takes the file name and whether this is a set. If the file is missing, it fails with `kExitFile`, unless this is a set and `--create` is on, in which case `setFooter` creates it as before. The message mentions `--create` only when that would actually help. I also add a `fail` overload that names the file and the record when offline. Code 253 means the file ends before the record and becomes "brak stopki N w pliku" with `kExitFailed`. Code 254 becomes the file name plus `ResultText`, with `kExitFile`. I guard this with `m_records.fileError()` being empty, so a real file error keeps its own path through the plain `fail`. The online per-line write loop in `setFooter` keeps plain `fail`, since the printer, not a file, answered there.

`binding()` gets the same treatment: it calls `prepare(file, action == "set")` and uses `fail(rc, file, record)` with a "wiązania PLU n" record. The `FooterLines` alias tidies `parseLine`'s signature. The serial layer's `OpenFailure` and `isTerminal` check are what make the port messages possible, and the argument parsing elsewhere has to read "--bindings erase" as a command.

Tests should pin several things. The write output must read "Zapis stopek: OK, zapisano 201\nZapis wiązań: OK\n", and erase must print both lines with ": OK". A Ctrl+C during "--bindings erase" must exit with 130 and print "Kasowanie wiązań przerwane przez użytkownika". "footer get 3" against a printer that stops after five answers must exit with 1 and the receive-timeout text. I would also want offline cases for a missing file, a record past the end of the file, and a port path to a non-terminal.